The calendar painters (six-month, twelve-month, one-month) each reach straight into the markings, notes and reminders subsystems. They call the holiday, birthday, marks and notes routines by name, check MarkerHidden flags themselves, and read marker globals such as MarkerColors, TextColor and ShowTodayMark. So every view repeats the same overlay sequence and depends on all of those headers. The calendar should paint its views without knowing those subsystems. The overlays and their order should be kept in one place, so a new overlay or a change of order does not mean editing every painter.

Today PaintSixMonths clears the six month pictures and lays down the day numbers, boxing today with MarkerColors[11] and TextColor when ShowTodayMark is set. It then runs the overlays by hand. If MarkerHidden[8] is not set, it assigns and displays this year's holidays. If MarkerHidden[4] is not set, it reads and marks birthdays. Then it reads and displays this year's marks. When SpansNextYear is set, it runs AssignNextYearsDateholders and then the next-year sequence, where the order is different: marks first, then holidays, birthdays, and finally ReadNextYearsNotes. Before any of this it calls UnloadNotesEditor directly. PaintYear runs the same this-year sequence, and PaintMonth has its own icon and template handling inline. All three painters pull in markings, notes and reminders headers to do this.

The real need is direction of dependency. The calendar layer should not know about holidays, birthdays, marks or notes. I want a registry that those subsystems fill once at start-up, and the painters should only ask it to paint the overlays for a year on a view. The registry is calendar/Overlays.h. It takes AddOverlay per OverlayYear, and PaintOverlays runs each list in fill order. Fill order then decides paint order, so the two orders live in one place: holidays, birthdays, marks for This; marks, holidays, birthdays, notes for Next. The MarkerHidden checks belong inside each subsystem's painter, not in the views.

I could instead keep calling the functions and only move the sequence into a shared helper in the calendar layer. That would still make the calendar include every subsystem, so it fixes duplication but not coupling. Function pointers or std::function in a registry are cheap here and let the tests register their own overlays.

The marker globals need the same treatment. The painters read through a MarkerTableSource obtained from markerTable(): MarkerColors[11], TextColor, ShowTodayMark, and the SetMarkerTextColor procedure pointer. That drops the base/SetMarkerTextColor include. The note-editor unload becomes calendarHooks().beforePaint(), so the painters keep asking the editor about a changed note first without naming it. The painters pass sixMonthView(), yearView() and so on as the CalendarView. PaintOverlays hands each painter the year's sheet along with the view.

Edge cases to watch. The next-year overlays must still run only after AssignNextYearsDateholders, which stays in the painter, so the Next list sees the new grid. The lblTemplate hide still happens between the two overlay passes, as before. The next year's notes read now has to be registered as the last Next overlay, or it is lost. The start-up registration order has to match the old sequence exactly, in the program and in the tests alike. PaintMonth's icon reset and ShowMonthIconState logic moves into the markings side too, and that still needs a look for its interaction with the template label.

Tests should pin down four things. The order of calls for This and Next on a six-month view crossing New Year. That a hidden holiday or birthday category is skipped. That today's box still uses MarkerColors[11] with TextColor set. That beforePaint runs before anything is cleared.